Recording the emulated USB device's bulk transfers during a long image pass keeps every byte the device delivers. Each IN transfer record stores a full copy of what went to the host, and queuing a reply copies its data into pieces before sending it, so a full-resolution multi-reading pass costs memory and time that grow with the image. Transfer records should still say how many bytes each transfer moved, and still keep every byte the host sent. For data the device sends, only the first bytes are needed for diagnosis. Handing over a reply should not copy it when it is not split.

Today `bulk_out` and `bulk_in` each build a `UsbTransferRecord` and fill its `bytes` with everything that crossed the endpoint. The header describes `bytes` as "OUT: taken; IN: delivered", so its size doubles as the transfer count. For OUT that is cheap: commands and data-out blocks are small. For IN, `bulk_in` assigns the whole delivered span, `buffer.begin()` to `buffer.begin() + n`, into the record. An image pass sends most of its bytes this way, so the transfer log ends up holding a second copy of the image. The queuing path adds another cost. Even when the caller asks for no splitting, so that `sizes` has a single entry at least as large as the data, the loop still slices the data into a fresh piece.

I will split the count from the content. The record gets a `moved` field holding the bytes taken or delivered. OUT records keep every byte as before. IN records keep only the first `kRecordedInBytes`, which is 64. The count lives in its own field rather than being read from `bytes.size()`, because after the cap that size no longer tells the truth. `moved` sits after `asked`, so both aggregate initialisers gain a zero in that place. Failed transfers leave `moved` at zero, since the failure lambdas push the record before it is set. Any code that reads `bytes.size()` as a byte count, such as test helpers or log dumps, probably needs to switch to `moved`. That still needs a look across the project.

For queuing, when the data is non-empty and fits one piece, I move it straight into a single DataIn step instead of copying it. If it is shorter than `announced`, I then queue an empty DataIn. This should match how the loop ends a short reply, but I want to check that against the loop's `ended` handling so both paths queue the same steps. Empty data still takes the old route, where the default size is at least 1.

Tests should check several things. An IN transfer larger than 64 bytes records a `moved` equal to the delivered count and exactly its first 64 bytes. A short IN keeps all its bytes. OUT transfers keep everything, with `moved` equal to the size. Failed transfers record a `moved` of zero. A single-piece reply shorter than its announced length still ends with an empty transfer, exactly as a split reply does.